The test that checks how host strings are classified for TLS server names is hard to read and does not match the project's formatting. The `long_name` definition runs past the line limit, and the case table packs two entries per line with hand-aligned padding that breaks whenever an entry is added or changed. I want the test reformatted to the project's usual style, with one case per line, and with no change to what it tests or expects.

Right now `IpAddressesDnsNamesAndTheRest` builds `long_name` from three 63-character labels and a 61-character label on a single line that is over the column limit. It then lists the `Case` entries two per row and pads them with spaces so the columns line up. Because of that padding, any edit to one case shifts its neighbour. Someone scanning for a particular host, such as `"under_score.org"` or `long_name + "b"`, has to search across two columns. This is purely a layout problem. Every host string and its expected `Kind` or `std::nullopt` is correct and has to stay exactly as it is.

I could keep the two-column layout and just fix the alignment, but a formatter would undo that on the next run. So I am wrapping the `long_name` initializer after the `=` and putting each case on its own line with a trailing comma, which is the shape the formatter settles on. Then I will check that the set and order of cases is identical: sixteen entries, the same strings, the same expected kinds, with no entry dropped or duplicated along the way. The loop that calls `parse_tls_server_name` and the other assertions are left untouched. No new test is needed, since the existing one should pass the same way as before.